The statistics store tests split one day-change scenario across two test cases. One checks that a new day closes the old one and saves at once. The other checks that history is trimmed to ninety days, and only at a day change. These belong together as a single story, and should be one test. In the insight card saver test, the render counter is reset partway through. That hides how many cards were rendered over the whole scenario. It should count every render from the first click onward, so the final figure is honest about the full run.

The first day-change test opens a store, moves the clock across days and checks that quiet days in between get no history record. It finishes with the clock at 2024-06-20T08:00. The trimming test then opens a store from a file of 130 past days and records a slouch. It checks that loading alone does not trim, since written() still has 131 entries. After moving to 2024-06-16T09:00 and calling addMonitored, it expects 90 history days starting at past[41], and a 91-entry write. I am folding the trimming part into the end of the day-change test. It ends the same way, and the day change is what triggers the trim. The new test name will say all three things.

Merging has two catches. The clock is now left at 2024-06-20, so before reopening I have to set it back to 2024-06-15T10:00 myself. Otherwise the store loaded from pastDays(130) would see a different "today", and the later move to the 16th would not be a day change. The second store also needs its own name, trimmed, because s is still in scope. I still need to check that the fixture's open() copes with being called twice in one test, and that written() reflects the newest store's last save. Both probably hold, since the counts I assert are about that store.

In the insight card saver test I will stop clearing rendered before the cancel and error cases, and keep clearing requests and resetting answer. The final check then counts the two renders from the first clicks plus the four in the later part. I will write that as 2u + 4u with a message, so the sum explains itself. The requests count of 3 is unaffected. The tests should still pin down that a long file is not trimmed when it loads, that the newest ninety days survive the trim, and that the total number of renders is right.